File-name comparison in TStringNomFitx needs a pinned-down contract for names that are not valid UTF-8. Real file systems hold such names, and a raw-byte name must still compare equal to itself. A trailing slash must still be ignored, as it is for other names. Two different invalid bytes must never compare equal.

The Equality test for TStringNomFitx checks that comparison ignores case, including non-ASCII letters ("/Ñandú/" equals "/ñANDÚ"). It also checks that a trailing slash is ignored and that an empty name equals a default-built one. Nothing yet covers names holding bytes that do not form valid UTF-8, such as 0xFF or 0xFE. A case-folding comparison that decodes UTF-8 could treat every invalid byte the same way. It might replace them with one substitute character, or stop at them. Then "/raw/\xff" and "/raw/\xfe" would compare equal, or a name would fail to match itself.

I want the test to fix two behaviours. First, "/raw/\xff\xfe/" equals "/raw/\xff\xfe" with the trailing slash, so raw bytes survive folding and the slash rule still applies. Second, "/raw/\xff" does not equal "/raw/\xfe", so invalid bytes are compared by value and not merged. If the comparison code merges them today, it probably needs to pass undecodable bytes through unchanged. That code still needs a look.